The sources follow no single layout. Line widths vary, some long conditions end lines with `&&` while others start lines with it, and brace initialisers sometimes have a space before the brace and sometimes not. Every edit to these files brings unrelated whitespace churn into review and makes real changes harder to see. The goal is for the resource-layout code and its tests to follow one consistent style, matching what the project's formatter produces, so that running the formatter leaves them untouched. Nothing the program does should change.

The resource-layout code works: `Join` adds a path separator only when the folder lacks one, `ChooseResourceLayout` chooses the portable layout when the working folder has `VitrelTreatmentsList.xml` and a `share` folder but no installation marker, and `SetUpResourceLayout` passes the working folder, executable path and user data folder to it. The only problem is layout. These lines wrap at a narrower width than the style we want, the `&&` chain in `ChooseResourceLayout` puts operators at line ends, the `ShippedFiles` initialiser packs entries unevenly, and `ResourceLayout{...}` has no space before the brace.

I want the formatter's output, not hand edits, so the result can be reproduced and checked. That means applying the configured style here and in the files that change with this one: the resource-layout tests, the shipped-resource tests and the main-window tests. The style uses the wider column limit, puts binary operators at the start of continuation lines, adds a space before a braced initialiser list, and writes empty bodies as `{ }`. Tidying only this file by hand would leave the tests in the old style and the inconsistency in place.

The main risk is a reflow that changes meaning. `ShippedFiles` has to keep the same entries in the same order, including `HelpDocument` in the middle, because code and tests elsewhere probably expect every file to be listed. The condition in `ChooseResourceLayout` must keep its three operands and the negation on the marker check, and the ternary in `Join` must still choose the same two branches. The string literals and the aligned trailing comments in the help-book test table also need a check, so that only whitespace changes and no literal is split or merged.

No new test is needed, since behaviour should not change. The existing tests cover it: portable against installed layout choice, missing-file messages naming where each file was looked for, shipped-resource presence, and the main-window checks. They should pass as they do now. After that, running the formatter again over the touched files should produce no further changes, which confirms the style is applied completely.